When history samples fail to be written to the database during monitoring, the user gets only a terse status-bar note. Nothing says why it failed, which database file is involved, that every sample is lost while the failure lasts, or when writing works again. The user should be told the file and the reason once when failures start, and told once when writes recover.

Right now HistoryBatch::flush returns only a bool. It wraps insertRecords in a transaction and rolls back if the commit fails, but it drops the reason. The caller can only show a fixed "历史数据写入失败". To show a reason, I give flush an optional QString out-parameter. While the insert runs, I connect to SQLiteHandler::errorOccurred to catch the handler's own message. If the commit fails, db.lastError() wins. If nothing was captured, I fall back to "数据库未打开" when the database is closed, or else to lastError. The connection must be dropped before returning so the lambda's reference to the local string never outlives the call. The default nullptr keeps other callers unchanged.

FailureRun then has to report the end of a run as well as its start and remember when the run began. startMonitoring should clear it silently rather than announce a recovery. The failure box goes through warnLater, but warnLater today drops a text while another box is open or waiting, so it needs a queue. A test should check three things. The box appears once and names the file and the reason. Later failing ticks stay silent. Recovery shows one status line and a new run warns again.